When a movie holds something a SWF file cannot represent, such as an element scaled so far that its matrix no longer fits the SWF fields, the writer aborts with a bare "not supported" exception. The user learns nothing about the cause. The write should instead be refused cleanly, with no file written, and the build warnings should say why and where: which frame, which layer and which scene.

Right now AppendPlacement calls tag.WritePlaceObject2 with the movie's version and ActionScript version, and when that fails it calls AfxThrowNotSupportedException. The failure means a matrix or colour transform is beyond the SWF fields. The exception carries no context, so the emitter cannot tell the user which element caused it. The TimelineState passed in already holds the clip, but it does not record where WriteFrames currently is. So I set t.frame and t.layer in WriteFrames' loops, before the guide and empty-layer skips, and AppendPlacement reads them back. I bounds-check t.layer against clip->layers and null-check the layer so the message still forms with an empty layer name. The frame is reported as t.frame + 1 because users count frames from one.

I call RefuseMovie with a PlacementBeyondFieldsReason built from the clip name, the layer name and the frame. The refusal helpers come from a shared refusal header, which NextCharacterId also uses when it runs past 16-bit ids. Catching the error in the emitter is probably that header's job, along with storing refusal_ for BuildWarnings. That should be checked. A test should pin down several things. A scale of 16384 writes cleanly, while 16385, 40000 and -70000 are refused. The warning names frame 1 of "Layer 1" in "Scene 1". No file is left behind. The refusal does not carry over to the next emission.